The UISOLE timing harness, which runs each case in a child process on both the kernel's road and the program's, has no case for the shape that matters now. That shape is a sparse polynomial of the form x^n - a·x^(n/2) + b, taken from the default precision up to 10^4 bits. There is also no case for an input with a constraint across the engine's precision window and the road above it. Add these cases so that a precision running slower than a higher one shows up, and so does a slowdown at the window's edge.

The harness has a kCases table. Each row is a label, a GP expression for the polynomial, a precision and a constraint list. Today the rows cover roots far from 1, and roots 2^-k beside a dyadic root, such as the 1, 1+2^-k pairs at k 20000 and 100000. None of them is a polynomial in x^k with large k. Such polynomials now have their roots read off S(y), where Q(x) = S(x^k), and with two sign changes on a side they are coarsened to the walk's stop cells at any precision. The engine also hands them to the kernel once the degree is 128 or more and k ≥ 3. root_cell now takes the k-th root as exp(log(b)/k), because the direct k-th root works on an integer of k·p bits. That cost grows with precision, which is exactly where a lower precision could end up slower than a higher one. So I want timings across a ladder of precisions for the same polynomial.

The ladder is 1, 78, 255, 1000, 4000 and 10000. Precision 1 is the default. 255 sits just under the 256 bits where the engine starts. 1000 and 4000 are inside the window, and 10000 is above it. The polynomials are x^n - 3x^(n/2) + 1 for n = 10000, 30000 and 100000, plus x^50000 - 1000x^(n/2) + 7 to get roots farther apart. Each of these is in x^(n/2), so k is far above 3. Writing 24 rows by hand invites typos, so I use a local SPARSE_ROWS macro. It stringizes n, a and b into both the label and the GP text, and I #undef it right after its last use in the table. The label keeps "x^(n/2)" literal, so the six rows of one polynomial group under one name.

Then there is the engine's window, 256 to 2^13 bits, and the road above it, which needs a case the power shape does not take over. polchebyshev(100) has only even terms, so its stride is 2. That is below the k ≥ 3 limit, so the engine should keep it. The constraint [x^2-1/3] exercises the values at the roots too. I run it at 1000, 4000, 8000, 8189, 8190 and 10000. The 8189/8190 pair is meant to straddle the point where the road changes. I still need to check against qk_isole_engine_road whether the switch is exactly there once the precision offset is applied.

These rows time rather than assert, so what they pin down is a monotone trend: no row in a group should be slower than one at a higher precision, on either road. The header comment gets updated to name the two new families. The behavioral checks stay in the unit tests in other files.